Error messages from the platform layer cannot be translated. Each throw site builds its English sentence by hand, so wording and quoting drift between files. In particular, the name encoder's "cannot be written in a file name" message should read like every other failure and be translatable.

In encodeName, a lone UTF-16 surrogate in the name throws a Failure with EILSEQ. Its text is a QStringLiteral: "The name '%1' holds a character that cannot be written in a file name", with displayName of the text filled in. That sentence is fixed English and shaped differently from the rest, which follow "Cannot <do> '<path>': <why>". The Failure constructor is now being narrowed to one builder, Failure::refused, which takes the number, a translated "what", the paths and a translated "why". It adds the quotes and runs displayName itself. So I rewrite this throw to pass "Cannot use the name", the raw text as the single path, and "it holds a character that cannot be written in a file name". Both strings go through QCoreApplication::translate in the "platform" context, which means this file needs QCoreApplication included.

I leave the quoting to refused, not a caller-side arg(displayName(...)), so every message stays in the one shape. The errno stays EILSEQ. A test should feed a name that contains an unpaired surrogate. It should check that the number is EILSEQ and that the text is "Cannot use the name '<displayed name>': it holds a character…".